A backup run currently accepts the same directory named twice as a stage. That directory then rotates into itself, and the run loses its new version. Such a run should be refused with the "named twice" error before anything is changed. This holds whether the directory already exists or is still to be made, and whatever its spelling: trailing separators, "." components, "/" against "\", and letter case on Windows.

The engine now allows stages that are equal to each other, and the old test even expects a run with "bk" given twice to succeed. When a stage already exists, it can be matched by its identity. A stage that is still to be made has no identity yet, so the only way to tell it is the same directory is its spelling. I want one canonical spelling. A shared CollapsedPath keeps the root from RootLength as it is, drops empty and "." components, and leaves ".." alone, because ".." may lead back through a link. The Windows DirSpelling on top of it first turns "/" into "\". It then upper-cases with LCMapStringEx under the invariant locale, so that the result does not depend on the user's locale. If the mapping returns a different length, I fall back to the un-uppercased spelling. An empty result stays empty.

The engine's stage check still needs a look so that it uses this spelling for stages that do not exist yet. The test should cover "bk" again, "bk\", "bk\.\", ".\bk\" and "BK", which is refused only where case is folded, and "bk2", which is allowed. Each case runs both with and without an existing bk. For every refusal it checks the exact message, that nothing was changed, and that bk's tree is untouched.